Reading a table with date-time columns is slower than it should be. Every date-time cell of every row comes back as "YYYY-MM-DD HH:MM:SS" text, and turning that text into a date serial is a hot path that builds calendar objects for each cell. Copying each row's texts into its buffer also costs more than a plain append should. I want stored date-times read noticeably faster, with exactly the same results as today for every day from year 100 to 9999. Impossible days such as 1900-02-29 must still not be read as dates.

Today `storedDateText` checks the separators of a 19-byte text and reads the six digit fields by position. It then builds a `QDate` and a `QTime`, turns them into a serial with `toSerial`, and filters that with `isDateSerial`. If the shape is wrong, or the calendar rejects the day, it falls back to `rt::parseDate`. The positional read is cheap. The calendar objects and `toSerial` are the expensive part, and every date-time column of every row read goes through them. Separately, `StoredRow::read` keeps its row texts in a `QByteArray`, and appends to that are heavier than the job needs.

My plan is to move the canonical decode into its own function, `canonicalSerial`, which takes only the 19 bytes and counts the day arithmetically. I'll validate the fields directly. The month must be 1 to 12, the day must be within the month's length (February gets an extra day in leap years under the Gregorian 4/100/400 rule), hour at most 23, minute and second at most 59, and the year at least 100. The upper end of the range is implied by four digits. That replaces the `isDateSerial` check on this path, so the year-100 floor has to match what that check accepts; the test will confirm it. For the day count I'll count days from 1 March of year 0, so the leap day falls at the end of its year. The count is yy*365 + yy/4 − yy/100 + yy/400 plus the day of year from the (153m+2)/5 formula, minus 693899 for 30/12/1899. The time is added as a fraction of a day. For times before the epoch this gives a negative day plus a positive fraction: 1899-12-29 18:00 comes out as −0.25. That has to agree with `toSerial`'s convention, and the test will pin it.

`storedDateText` keeps its role. For n == 19 it tries `canonicalSerial` first, and otherwise falls back to `rt::parseDate` with the range filter, as it does now. So a canonical-shaped but impossible day like 1900-02-29 still reaches the general reader, which should reject it, just as it does today. The SQL date function currently checks text[4] and text[10] and then calls `storedDateText(text, 19)`. That call could let a 19-byte non-canonical text through via `parseDate`. It should ask `canonicalSerial` alone, because only the true canonical form is its own value. `canonicalSerial` needs a declaration in the header next to `storedDateText`, both for that caller and for the test.

For the row buffer I'll switch `text_` to `std::string`, with `clear()` and `data()` in place of the `QByteArray` calls. I'll also guard the append so a zero-length text never passes a pointer that might be null. Offsets stay as before, as ints into the buffer.

The rest of this work touches the recordset's statement handling, which keeps held statements tied to a statement generation. That needs the connection to count dropped statements, but it is separate from this file's logic.

The test should run `canonicalSerial` over every day from 100-01-01 up to the end of 9999, with varying times, and require exact equality with `toSerial(QDate, QTime)`. It should reject, among others, 1900-02-29, 2023-02-29, 2024-02-30, April 31, month 13 and month 0, day 0, year 0099, hour 24, minute 60, second 60, a 'T' separator, and a space inside the digits. Through a real view, it should check ORDER BY placement and read-back for both ends of the range, a leap day, the epoch, a pre-epoch fraction, and that 1900-02-29 reads back as plain text.